When the solve finds no usable size for a line, the text report prints only that line's caption and then an empty tab. Nothing says that there is no size, or why. The text report should say "No usable size" for such a line and give the cause, in the units on screen, matching the message and the graphic report.

Today ActionTextReportExecute writes each line's caption, a tab, and CopyRows[line]. For a line the solve could not size, that copy row is empty, so the report shows "Suction (no selection)" followed by a bare tab. A reader cannot tell whether the line was never solved or was ruled out. The main form now keeps, for each line, what the solve found when there was no usable size. I can ask whether a line is such a line through LineWithoutSize, and get a one-line cause through NoSizeCause. NoSizeCause takes a flag that picks the on-screen units or the graphic report's units. The text report mirrors the screen, so I pass false. The graphic report's ReportLineSection uses true.

For a line without a size I write "No usable size", a tab, and the cause in place of the copy row. Other lines still print their copy row. This keeps the row's column layout. The command test should expect "Suction (no selection)\tNo usable size\t" and the same for Discharge. The Liquid row should still read "4-1/8\"\t105mm".